The file-reading functions in FileUtils (getDataFromFile, getStringFromFile, getFileData, getValueMapFromFile and getValueVectorFromFile) wait forever when the path names a named pipe. Nothing writes to such a pipe, so a stray FIFO where a settings file should be can freeze the game at startup. Each of these functions should refuse a pipe at once and return its usual empty result. getFileData also accepts any fopen mode, so a caller passing "w" or "a+" can empty or change the file it only meant to read. It should accept reading modes only and leave the file untouched otherwise.

The read paths probably open the resolved path straight away, with fopen in getFileData's case using whatever mode string the caller passed. Opening a FIFO for reading waits until a writer appears, so the thread never gets as far as a size check or a read. The mode pass-through is a separate problem. fopen with "w" truncates at open time, so a failed or odd call to a function named getFileData can destroy a save file before anything is read. "a", "r+" and "x" are just as wrong for a reader. I need to look at how each of the five functions reaches the file, because they may not share one open path.

One option is to stat the path and skip anything that is not a regular file. That leaves a window in which the path can change between the stat and the open, and the open itself is the call that waits. The settings code already reads its legacy file through a shared regular-file helper that reports Missing, NotRegular, TooLarge or Ok. I would rather route the FileUtils reads through something with the same behaviour, where the open cannot wait and the type check applies to the descriptor actually opened, than add a second ad hoc check. I still need to confirm that helper fits the size and out-parameter contract FileUtils has. For the mode, I will accept only strings that read ("r", "rb", "rt") and refuse any containing 'w', 'a', '+' or 'x' before touching the file, rather than trying to sanitise them.

There are edge cases on failure. getFileData must set *size to 0 even when it refuses, so the test starts size at 5 to catch a stale value. The returned pointer must be null so that freeing it is harmless. getValueMapFromFile and getValueVectorFromFile should come back empty rather than logging a parse error on garbage.

The tests create a FIFO with mkfifo in a temp dir and run each of the five reads inside file_test::returnsWithoutWaitingOn, so a regression fails the test instead of hanging the suite. They assert both that the call returns and that it reports nothing read. A second test writes "kept" to a file and calls getFileData with nine writing modes, checking for a null result, size 0 and unchanged contents each time. It then checks that "r", "rb" and "rt" still return exactly "kept". Both tests call destroyInstance at the end. The file needs sys/stat.h for mkfifo, cstdlib for free and functional for the table of reads.